The registry accessor always reads and writes a file in the registry editor's export format, taken from KALU_REGISTRY or ~/.config/kalu/registry.reg, even on systems that have a registry of their own. On such systems, programs should use the current user's real registry, so that values they share with other software agree. Elsewhere the file stays the backing store. The store check should report what the registry actually is instead of always naming a file path. A caller that passes an explicit file path should keep using that file.

Today ZQRegAcc holds a filesystem path in file_, filled from DefaultRegistryPath() or from the constructor argument. Every operation does its own load, change and save. ReadRegKey loads a RegistryDocument, checks KeyExists and FindValue, and formats the value. Write loads, sets the value name and calls SetValue, then saves. CreateRegKeyNoCl loads and saves only when the key is missing. Because the file is baked into the class, there is nowhere to plug in the system registry. The checker in the store code uses File() to test existence and run LoadRegistry directly, so it is tied to files as well.

I want to put a RegistryStore interface in the registry header. It covers Check, Where, ReadValue, WriteValue and CreateKey. RegistryFile implements it with exactly the load/modify/save logic that now lives in ZQRegAcc, and ProcessRegistry() picks the system registry where one exists and a RegistryFile on DefaultRegistryPath() otherwise. ZQRegAcc then holds a unique_ptr<RegistryStore>. The default constructor takes ProcessRegistry(), and the path constructor wraps a RegistryFile. I could add an ifdef for the system registry inside ZQRegAcc, but that would leave the file logic tangled with the parser. The checker also needs the same abstraction, so the interface sits next to the document code. File() goes away in favour of Check() and Where(). The checker then maps kRegNotFound, kRegIoFailed and kRegCorrupt to its messages, using Where() as the text in place of the path string.

Edge cases matter for keeping behaviour the same. ReadRegKey must still return an empty string for a bad path, an unreadable file, a missing key or a missing value. ReadValue now folds the last three into a non-kRegOk status, and that is fine because the caller only tests against kRegOk. The value is copied out rather than pointed to, since the document is local to the store. In the RegistryFile version a missing file still loads as an empty registry, so reads give kRegNotFound and writes create the file. Check, however, must report kRegNotFound for a missing file, so the checker's "no existe" message survives. An error from the exists() call becomes kRegIoFailed. The comment in CreateRegKey about closing a key needs rewording, since the store, not a file, now owns the key. DefaultRegistryPath also switches to PathOf for the environment strings, to match how paths are built elsewhere.

Tests should cover several points. ZQRegAcc built on an explicit file should round-trip string and double-word values, with a double-word still printed as a signed 32-bit decimal. CreateRegKey should not rewrite the file when the key already exists. Reading from a missing file should give an empty string. On a RegistryFile, Check should return kRegNotFound for an absent file and kRegCorrupt for a malformed one. Where should return the file's path text.